The SBFspot database test proves that a day file gets written, but not that the day chart can actually read it back. I want the test to confirm that the chart's ordinary day-file loader turns the generated file into the expected curve, with one value per ten-minute slot matching the plant's output. Without that, a generated file could pass every check and still draw a wrong or empty chart.

Right now the test calls provide for "24071500.suo" with the date "15.07.2024". It then checks the 62-character header, that a second call with the same rows returns false, and that the file content does not change. Nothing feeds the file to the reader the day chart uses. So the file could be well formed as text and still be misread, for example with a shifted slot or a wrong power scale. I read it through LoadDayCurve rather than re-parsing the CSV in the test, because the point is that the chart treats it like any other day file.

I call LoadDayCurve on the file with nominal power 5000 and compare every column from 0 up to DayColumns against test::plantPac(c) * 100 / 5000. That assumes the curve holds integer percent of nominal, which I should confirm against the loader. I attach the column index to each expectation so a mismatch names its slot. This needs the dayfile/LoadDayCurve.h include. The existing header and idempotence checks stay as they are.